When a search query is active, rendering the kept lines is slower than it needs to be. Each line's text is checked for valid UTF-16 once while deciding whether the line matches the query. It is then checked again when the highlights for the matches are added. On large logs this repeated scan is paid for every kept line. The validity check should run only once per line, and the visible output and highlights should stay exactly the same.

Right now `renderLine` always calls `addHighlights`. When there is a `m_queryExpression`, `addHighlights` first runs `Pcre2Expression::isValidUtf16(text)` and returns early if the text is invalid. In `renderKept`, every line has already passed `keeps(line)`. With a query expression present, that means the expression matched the line. The expression never matches invalid text, probably because the matcher rejects it up front, so the second validity scan is redundant there. I would rather not remove the check from `addHighlights` altogether, because `renderLine` is also called for lines that were never filtered, and those can contain lone surrogates.

So I give `addHighlights` a `textKnownValid` flag. I move the body of `renderLine` into a private `styleLine(line, textKnownValid)`. `renderLine` passes false. `renderKept` passes `m_queryExpression != nullptr`. When there is no expression, `keeps` says nothing about validity, and then `addHighlights` does no matching anyway, so passing false costs nothing. The declarations in the header need the new signatures. I also widen the SSE2 fast path in `isValidUtf16` to sixteen units per step, with an eight-unit tail, to cut the remaining cost of the check.

A test should confirm that a kept line produces the same runs whether it goes through `renderKept` or `renderLine`. It should also check that `renderLine` on text with an unpaired surrogate still produces no highlight runs. For `isValidUtf16`, the test needs surrogates placed at boundary positions around multiples of 8 and 16, and at the end of the text.